Several test files each start the command-line report tool in their own way. Every one builds the tool's path by hand, copies the same start, wait and capture code, and handles timeouts and crashes a little differently. In the calibration archive test, a failed run can even leave output from the previous run in place and muddle later checks. I want one consistent way for tests to run a built tool or an external program and get its exit code, stdout and stderr, so the suites behave alike and the vtq-report checks stay reliable.

The calibration archive test `VtqReportPrintsReportAndLogWithoutADisplay` has a local lambda that builds a `QProcess`. It points the process at `applicationDirPath()` plus "/../tools/vtq-report/vtq-report", passes "calibration" and a path, removes `QT_QPA_PLATFORM` and `DISPLAY` from the environment, and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise fills two caller-owned `QByteArray`s and returns the exit code. Two other test files do nearly the same thing. One has a `ToolRun` struct with `code`, `out` and `err` and a `VtqReport` function, and also runs poppler tools through a bare `QProcess`. The other has its own `RunTool` and `ToolRun`.

The out-parameter design causes a real problem. When a run times out or crashes, the lambda returns before it touches `out` and `err`, so they still hold the previous run's bytes. The test reuses the same two buffers across the good archive, the truncated one and the test binary itself. A hung or crashed second run therefore shows up as an odd mismatch on stale text, not as a clean failure. The last check, that `out` is empty, also depends on that reuse. A returned value that starts fresh each time removes the problem.

I will move all of this into one shared support header. `ToolRun` carries the code and both streams. `RunTool(program, args)` runs a process and reports -1 for a timeout or a crash. `BuiltTool(name)` resolves the path of a tool built in the tree, so the "../tools/<name>/<name>" layout is written once. I could instead keep each file's local helper and only fix this lambda, but then three copies drift apart again. One already does not strip the display variables, and the poppler helper checks `exitCode()` without looking at `exitStatus()`. With the shared version, a poppler crash gives code -1 and so an empty result, which is what that helper means.

This test's name promises the tool works without a display. Whichever of `RunTool` or `BuiltTool` ends up carrying the environment handling, I must make sure `QT_QPA_PLATFORM` and `DISPLAY` are still removed for this run. Otherwise the test would pass on a developer machine for the wrong reason. That choice also needs a look for the poppler calls and the check/pdf suite, which did not strip them before.

In this file, the lambda shrinks to a call to `RunTool(BuiltTool("vtq-report"), {"calibration", path})`. Each call site assigns a fresh `ToolRun r`, and the checks read `r.code`, `r.out` and `r.err`. `QProcess` can go from the includes, and the support header comes in. `QCoreApplication` stays, because the test still passes `applicationFilePath()` as a file that is not an archive. The other two files drop their local struct and helper in the same way.

The assertions themselves should stay exactly as they are. The good archive gives code 0, with the header at the start, the "540°F\t538°F" row, and the session log at the end with CR-LF line endings turned into plain newlines. The half-written archive gives code 1 and "vtq-report: Could not read data archive!". A file of the wrong kind gives code 1, the "Not a Kelvorn VTQ calibration data file!" message and empty stdout. Now that `r` is reassigned on every run, that empty-stdout check truly belongs to the last run.